The text output of the explain command describes a pixel change as "channel 0: 1 pixel differs in …". People reading the text should see the channel's name, such as "red". JSON output should keep the stable identifier "channel 0" so scripts that parse it keep working.

Right now the text rendering of explain prints each per-channel pixel change using the raw channel identifier, so a Background layer change reads "channel 0: 1 pixel differs in 3, 3, 4, 4". That is the internal name, and it means nothing to someone scanning the row-by-row list. Probably the same property string feeds both the text and JSON renderers. I want the text view to map channel 0 to "red", and presumably the other indices to their own names, the way the window shows them. The JSON "property" field has to stay "channel 0". It is a stable name that consumers may key on.

So the friendly label belongs only in the text formatter. I should not rename the change's property at its source, because that would leak into JSON. I still need to check how the other channel indices and any unknown index are labelled. The tests should pin both sides. Text shows "red: 1 pixel differs in 3, 3, 4, 4" under the Background row. JSON still contains "\"property\": \"channel 0\",".